Loading an XML file gives different texts on Windows and on other platforms. The JIS forms that files made on other systems hold, such as WAVE DASH, and characters code page 932 holds twice, such as the NEC-selected duplicates, come out as different bytes depending on the system converter. YEN SIGN and OVERLINE may silently turn into "\" and "~". The same file should give the same Shift-JIS texts everywhere, with any character that cannot be held becoming "?".

Today, strict encoding handles the JIS forms inside encodeShiftJis. A private helper maps them to the characters Windows shows. A second helper refuses U+00A5, U+203E and anything above U+FFFF. Afterwards a hasShiftJisStructure check on the output catches U+0080 and U+F8F0–U+F8F3, which Windows writes as single bytes. The XML reader's toShiftJis never uses any of this. It passes non-ASCII UTF-8 straight to the iconv CP932 lossy conversion, so each platform's table decides the outcome. I want one function that gives the code-page-932 form of a character, or nothing when it is refused, and I want both paths to use it. Refusing U+0080 and the private characters up front lets encodeShiftJis drop the structure check on its output. Whether the system converter can still emit other single bytes for BMP characters probably deserves a look.

For loading, I add a UTF-8 rewrite that replaces refused characters with "?" and returns nothing when no character changes. That way the common case skips decoding. A quick byte scan flags only the lead and second bytes that can start a mapped or refused character, plus any four-byte sequence. Everything else still goes through the lossy converter, so a character such as é becomes "?" there. A test should check that the JIS forms arrive as 0x8160, 0x8161 and the others. It should check that YEN SIGN, OVERLINE, an emoji, U+0080 and U+F8F0 each arrive as "?". It should also check that NEC-selected duplicates in Shift-JIS input come out as the IBM codes, for example ED40 as FA5C.